The way the input is probed lives inline in the job runner. It builds the ffprobe command line, captures its output, parses it and marks picture sequences. Other parts of the tool need the same facts about an input, and they would have to repeat that sequence. The probing should be reusable from one place. Error messages, sequence handling and refusal checks must stay as they are.

Right now probeInput assembles the ffprobe arguments itself: "-v error -show_streams -show_format -of flat", then the input-format arguments from inputFormatArgs, then the name. It runs runCapture to collect stdout and the last line, parses the result with parseProbe and sets media.pictureSequence. The only pieces that belong to this job are the failure messages and the checks that follow. I'll move the running and parsing into a shared probeMedia(inputName, sequence, media, last) in a new media_probe header. It fills MediaInfo, sets the sequence flag and hands back the exit status plus the last stderr line. Then probeInput just calls it and keeps its own wording.

The key point is that probeMedia has to keep the exact same arguments and the pictureSequence assignment, because probeInput no longer sets the flag. The caller should also not rely on media when the status is non-zero; it already returns before using it. The new source file probably needs adding to the build. A test should check that a numbered sequence still gets pictureSequence true and that a missing input still produces the "not a video or image" message with the last line in parentheses.